Building an image from a listing is slow on large listings because every word is interned afresh each time it occurs. Most listings repeat the same handful of words (instruction names, control words, common strings) thousands of times. The interning step does a full lookup in the item store for every occurrence, even though it always hands back the same code for the same text. Building an image should cost less for repeated words, with no change to the codes produced or to how a full store is reported.

Today EncodeWord turns each word of the listing into a code on its own. A quoted word goes through ZR_StringCode. An unquoted one first has the bracket words mapped to "_tail", "_call" or "_pop", then goes through ZR_CodeFromText with its strlen. Nothing is kept between calls, so CutWords, which walks the whole listing inside BuildZrcImage, pays for a store lookup on every occurrence. The store gives back the same item for the same text, so every repeat after the first is wasted work. I only need to remember, for the length of one image build, what code each distinct text got.

I'll keep a small table local to this file, keyed by the text and its length plus the quoted flag. Quoted and unquoted words of the same spelling must stay apart, because they go through different interning calls. It will be open addressing with linear probing and a power-of-two size, starting at 1024 and doubling when it would be more than half full, with an FNV-style hash. I don't need a std::unordered_map<std::string, ...>. It would copy every text, and the texts already live in the listing buffer, which stays in place until the image is built. So storing pointers into it is enough. That also means the table must not outlive the cut. I'll hang it on a file-static pointer that BuildZrcImage sets before CutWords and clears afterwards. The clear also has to run when CutWords throws, so I catch, clear and rethrow. Threading the table through CutWords's signature would also work, but a static set only around the call keeps EncodeWord's interface unchanged for any other caller. When the pointer is null, words are interned directly as before.

Numbers are the case where caching loses. Line numbers in particular are nearly all different, so caching them only grows the table. I'll skip the table for unquoted words starting with a digit, '-' or '.', and look those up each time as now. A quoted word is always cached, whatever it starts with.

Edge cases. The bracket rewrite has to happen before the lookup. Otherwise "(" and "{" would each be cached on their own, which is harmless, but the rewritten "_tail" literal is not in the listing at all. That's fine too: the pointer is to a string literal that lives forever. A ZR_NULL_CODE result means the store could not grow, so I must not cache it. A later occurrence should try again and reach the same out-of-memory path that EncodeWord already takes. Empty quoted strings reach the cache with length zero. memcmp of zero bytes is fine, and the entry's text pointer is non-null, so the empty-slot test still works. The empty-table case in Find has to return before Slot, because Slot masks with size minus one.

Apart from that, the codes that EncodeWord stores do not change. StoreWord, the terminating null word and the highWater handling after the cut stay as they are. Other files may need a look only if anything else calls EncodeWord outside a build. In that case it simply runs uncached.

A test should build an image from a listing with many repeats of the same words, quoted and unquoted. It should check that the image matches what is built word by word, including where a quoted and an unquoted word share a spelling, and the bracket words. It should also cover a listing large enough to force the table to grow past its first size. If feasible, it should also check that an out-of-memory store still fails the same way and leaves no dangling cache pointer for the next build.